When a firmware update finishes, the caller gets a set of loose flags (updated, servo replaced, restart the poll) and a ready-made status-log line, and must apply them in a fixed order. Nothing says plainly how the update ended, so a front end cannot tell a declined update from a broken transfer. The flags can also combine in ways that mean nothing. I want the update to report one named way it ended, with the closing line and whether polling may resume following from that, so every front end treats each ending the same way.

Today `FirmwareUpdate::run` returns an `UpdateOutcome` that its local helpers build. `closing` sets only the line and leaves the poll stopped. `leaveAndPoll` leaves the bootloader and sets `restartPoll`. `failUpdate` leaves the bootloader and closes with `kUpdateNotConnected`, poll stopped. The caller then has to forget the servo, restart the poll, add the line and throw the refusal, in that order. Each decision is spread across whichever helper a path happened to use, and the reason for the ending is lost. Only the text of the line survives, and several endings share the same text.

I'll replace this with an `UpdateResult` holding one `UpdateEnd` value plus the optional `PackageError` for a refused package. Everything else is derived from the end. `lines::UpdateClosing` maps each end to its line. It returns nothing for the bootloader-version endings, which already added their line as they happened, and nothing for `NoMarker` and `Refused`, whose reason a front end shows itself. A `PollResumes` function says whether polling may run again. It must keep today's behaviour: no restart after `NoAdapter`, which used `closing`, and none after `Stopped` or `TransferFailed`, the `failUpdate` paths. Every other end restarts the poll, as `leaveAndPoll` and `endUntouched` did. The helpers shrink to one `leaving(end)` that leaves the bootloader. `endUntouched` still switches the adapter back first when it switched it.

Forgetting the servo after new firmware was a flag of its own. The caller now probably derives it from `UpdateEnd::Updated`, and every caller of `run` needs a look to apply the new result. Tests should pin down `UpdateClosing` and `PollResumes` for every end, including `Cancelled` sharing the not-connected line while still resuming the poll. They should also check that each path through `run` returns the expected end and that only `Refused` carries a refusal.